The clock dialog depends directly on the tray window class, and the tray window keeps a static "current instance" pointer. That makes the clock hard to build or test without a real tray window. The clock should only need a small owner it can report to: one that switches the tray icon, gives a main window handle for message windows, and hears when the clock goes away.

Today CClockTrayWnd stores itself in a static s_instance when it is constructed. It clears that pointer in OnFinalDestroyed only if it still points at this window. It also exposes a static Instance(). The clock dialog holds a CClockTrayWnd*. It calls ClockDialogDestroyed on it and reads Handle() from it when it opens a message window. That couples the clock to the concrete tray class. The global pointer is one more path into the tray that nothing should need.

My plan is to have CClockTrayWnd implement a ClockOwner interface. The interface covers SetTrayIcon, MainWindow returning m_hwnd, and ClockDestroyed clearing m_clockDialog. The dialog then takes a ClockOwner* and calls these through m_owner. I'm choosing this over keeping Instance() as a lookup because an owner that is passed in explicitly lets a test supply a fake owner. With the static gone, the constructor and OnFinalDestroyed no longer touch it.

Every remaining caller of Instance() and ClockDialogDestroyed still needs a look. A test should check that destroying the dialog makes the owner forget it, and that a null owner leaves message windows with no parent.